The header comment of this number-parser fuzz target should list every property the target checks, including that strtod agrees with strtold rounded to double, which it does not mention today. The header and the note on where the host's strtoul stops are also wordier than needed.

The header names three checks: no memory error, the integer parsers matching the host's strtoul under agreed conditions (no sign, no overflow, bases 2 to 16 and 0, white space both recognise), and strtold's end position matching an independent scan of the syntax. It says nothing about strtod matching strtold rounded. That check is probably present or being added elsewhere in the file, and I still need to confirm it exists before the header claims it. I am rewriting the header as one compact sentence with the fourth check added. The order of bases changes to "0 and 2 to 16", but the meaning stays the same.

The comment above lone_prefix explains two cases. With no digits, the host ends at the start, while this parser ends after the white space. With a bare "0x", the host ends at the 'x', while this parser ends after it. I am shortening it to one sentence with the same content. The lone_prefix and same_end conditions stay exactly as they are, so only comments change and the fuzzer's behaviour is unchanged. A build, plus a short run to confirm nothing shifted, is enough.